The Codestream header does not tell a writer enough to use it correctly. It never says the tile size must be set on siz up front. It never says the coding values must be finalized before tiles are acquired, now that acquire_tile refuses values that are unfinalized or changed since. Fragment bookkeeping and what uses_colour_transform obliges the caller to do are also unexplained. These comments should state each of those rules.

The comment on start_encoding says only that "the tiles and bytes before count what earlier fragments wrote". That does not say tiles_before is a tile count, or that bytes_before is the sum of each earlier fragment's byte_count(true) once it was written out. It also leaves out that every fragment must write to one target, because the last fragments backpatch the TLM entries the first one reserved. Since SIZ values are copied and later changes are refused, I also want it to say the tile size belongs on siz. acquire_tile is where the new refusal surfaces: writing, create_tile_state now calls refuse_unfinalized_values_of_tile. So its comment should say the values must be finalized after their last change, and that the error names the changed value or the list never finalized. I point to params.h for the ordering rather than repeating it, so the two cannot drift apart.

uses_colour_transform returns only a bool. Its comment should say that components 0, 1 and 2 are affected. It should also say the application applies forward_component_transform before pushing lines into analysis and inverse_component_transform after pulling them, because nothing says who does that today. This is comment-only in this header. Tests belong with the enforcement: acquiring a tile after a store without finalize_list, or after finalizing and then changing a value, should be refused with the value's name in the error.